Line wrapping across the C++ sources is inconsistent. Some signatures and expressions are broken early even though they would fit well within the project's 100-column limit, and others run past that limit. Formatting should follow one consistent column limit so diffs stay clean and reviewers stop arguing about layout.

This file has two spots that are wrapped more tightly than the column limit the rest of the project is moving to. The helper effectOf in the anonymous namespace takes three lines, but its whole body fits on a single line. The AudioEffect constructor's parameter list is split before numParams, yet the full signature fits within 100 columns. Neither place changes any behaviour. The only effect is visual churn whenever the formatter runs under the wider limit.

I'll run the formatter project-wide with the 100-column setting rather than hand-editing, so the header's callHost declaration, the test fakes, and other over-long lines get re-wrapped the same way. Some of those lines in other files need to be split instead of joined. This is purely whitespace, so no test needs to pin anything down. The existing suite should still build and pass unchanged. A formatter check in CI would keep things this way.